Every time a text rect's text or layout changes, each visible character's sprite is looked up again by building its name and asking the resource manager. For text that updates often, such as counters or timers, this costs string allocations and lookups on every relayout. When nothing relevant has changed since the last layout, relayout should reuse the sprites it already has. Naming, the sprites used and the missing-glyph errors must stay as they are.

Today `LayOut` handles each non-space character by building a fresh name with `std::string(GetName()) + ".character." + std::to_string(_characters.size())`. It then calls `FetchCharacterSprite`, which goes through the resource manager. `OnDataChanged` already has a `previous` list of the last layout's sprites, but the index-to-sprite mapping in it is never used. I will put a small fetch helper between the two. It keeps a persistent name buffer (`CharacterNaming`) that holds the prefix, and only rewrites the digits with `std::to_chars`. It hands back `previous[index]` directly only when the rect's own name still matches the cached prefix and the resource manager's entry change count has not moved. The count gate matters: if entries were added or removed, a name could now resolve to a different resource, so I fall back to a real fetch. I considered reusing by name alone, but that could keep stale sprites.

There are a few edge cases. A longer text has indices past `previous.size()`, and a slot can be null; both fetch normally. A renamed rect rebuilds the prefix and disables reuse. `ThrowMissingGlyph` still needs the full name, so it asks the helper for `Name(index)`. The header has to switch `_characters` to the list type and add the naming member. I still need to check how `previous` is filled in `OnDataChanged`. Tests should check that an unchanged relayout returns the same sprite objects, that a resource-manager change or a rename triggers fresh fetches, and that the error text still names the right character.